When a long list of texts is added (for example a model text import of a few hundred lines) or a large clipboard is pasted, only the shapes that fit in the page's visible area get a free place. The rest stay where they were made, stacked on top of each other. Each shape also searches the whole page again, so a long batch gets slow. Every added or pasted shape should get a place of its own. When the page area is full, placement should continue in rows further down. A batch should take time roughly in proportion to its length.

Today both `Paste` and `AddShapes` call `m_page.FindFreeSpot` once per shape. Each call gathers every shape and cluster on the page as obstacles and searches an area of `max(kPageSize, client)` in both directions. Once that area is full, the spot is (-1, -1) and the shape is left where it was created. `AddShapes` works around the cost with a `noRoom` list of sizes that already failed, but those shapes still pile up. The search area is fixed, so the outcome does not change however long the batch is.

I want a search object built once per batch from the page's obstacles. Its rows are as wide as the page, and it goes down to `ModelNumbers::kMaxCoordinate`, so that a place is always one a model file can still record. After each shape is placed, I add its rect as an obstacle. Since obstacles only accumulate, the search can remember per size where it last found room and resume from there. That makes the batch roughly linear and removes the need for `noRoom`. `FindFreeSpot` can become a thin wrapper over a fresh search, so single additions keep their behaviour inside the page area.

In `Paste` the old call skipped `pCopy` itself. I build the search with no skip, before `CloneShapes` runs, so the obstacles are only what is already on the page, plus each copy as I add it. I call `Add` even when the result is (-1, -1), so a shape that stayed put still blocks later ones. The two callers keep their different moves. Paste moves the copy's top-left to the spot. `AddShapes` moves by the spot's point so the rows have gaps between them.

The import test should now ask for 500 hexagons, which is more than the page area holds (eight rows of nine). It should check that every shape gets the top-left corner it would get if added alone: columns 223 apart and rows 251 apart from (50, 50), nine to a row, continuing below the page. It is probably also worth checking that the bottom-most shape lies past the page area, so the test shows the rows really do go on downward.